Searching the document for a string is slow, and the editor interface hands callers the engine's raw UTF-8 text and offset conversions so that they do the search themselves. The engine should offer an exact, copy-free search of its own text, so that a search over a large document stays fast.

Today Engine exposes text() as a view over SCI_GETCHARACTERPOINTER together with length(), but it has no way to locate bytes. The editor interface therefore publishes engineText, positionOfOffset and offsetOfPosition, and each caller does its own scan. I want the interface to offer find(QStringView, int) returning a Range in positions instead. Underneath, the engine needs a byte search that returns the offset where a needle first occurs at or after a given start, with no copy of the text. I use the C library's memmem over the view from the start offset onward and turn the pointer it returns back into an offset. It should run several times faster than a naive scan. That means adding the cstring include, and optional in the header.

There are edge cases. An empty needle finds nothing, a negative from finds nothing, and so does a from past the size. A from equal to the size is allowed and simply misses. The editor-side find still has to convert the needle to UTF-8 with line breaks as LF, and it has to map positions to offsets and back. Tests should cover a match at the start offset, a match at the very end, a needle longer than the remaining text, and the rejected inputs.